Multi-line edit boxes styled with CtlVScroll show no scroll bar and ignore the mouse wheel. A long read-only text, such as a licence, cannot be read past its first screenful. Such boxes should show a vertical scroll bar at the right edge whenever the text needs one. The wheel, the bar's arrows, the track and the thumb should scroll the text, and lines should wrap in the space beside the bar. The tree view's scrolling must keep working as it does now.

The tree view already has everything an edit box lacks. Its bar_message takes presses on the bar and captures the mouse through bar_press. It drags the thumb on MouseMove, releases on LeftUp or CaptureChanged, scrolls by kWheelRows per wheel notch, and re-syncs on Size. That logic is generic, but it is tied to TreeView's members. Copying it into Edit would give me two copies that drift apart, so I'll move it into VScrollBar as a `handle` method. The control lends the bar small hooks: a sync callback, a scroll_to callback, an optional callback run before a press, and the number of rows per wheel notch. TreeView's bar_message then just forwards to it, and bar_press goes away along with its declaration in the header.

The press path needs care to keep the tree's behaviour. Today the tree syncs, ends any label edit, checks that the window still exists, and only then presses. The hook version keeps that order. It calls the pressing hook, checks is_window, and syncs again before press, because ending the edit can change the layout. Right-button messages on the bar are still swallowed without scrolling. For the wheel, the new code computes from the bar's position instead of the tree's m_scroll, so it syncs first to make that position current.

In Edit, a shown_lines helper wraps the text. If the text overflows the page it wraps again narrower by the bar's width, clamps m_first_line, and updates the bar. Paint then draws the bar and clips the text beside it. Because m_bar is a unique_ptr to a forward-declared type, Edit needs an out-of-line destructor. A test should pin down several things: one wheel notch down moves three lines, the down arrow moves one, a large wheel move clamps near the end, one notch back moves up three lines, and the bar is painted at the right edge.